The benchmark that submits one site to generated engines through the real main window only measures one size per invocation, 1,000 engines unless a number is given. To see how the run scales, someone has to launch it by hand several times and compare outputs that don't say which engine count they came from. When no number is given, it should cover 100, 1,000 and 10,000 engines by itself, with each size's resident memory measured on its own. Every reported line should name its engine count, and the overall exit status should reflect whether any size failed.

Today main parses its arguments, and a positive integer sets engineCount, which otherwise stays at its 1,000 default. Then it forks the loopback server before Qt and any thread start, builds the main window, and runs the shown and hidden modes for the run and the bare libcurl loop. printRatios prints the mode and the microsecond figures, but not the engine count. So a single invocation yields one size, and output from several invocations can't be told apart.

The harder part is memory. If I just looped over the three sizes inside one process, the heap, Qt's caches and the window state from an earlier size would stay around for whichever size ran next, and resident memory would no longer belong to one size. The server fork also has to happen before Qt and before any thread, and once the first size has run that ordering can't be rebuilt inside the same process. Running each size in a fresh process handles both problems.

I'll do that by having the program re-execute itself. When no number appears among the arguments, which I track with a new sizeGiven flag set where engineCount is parsed, main skips the benchmark and, for each of 100, 1,000 and 10,000, forks and execv's argv[0] with the size inserted as the first argument and the remaining original arguments after it. That way "shown", "hidden", "run-only" and "bare-only" still apply to each child. The parent waits for each child, and it only counts success when the child exited normally with status zero. I run all three sizes even if one fails, writing the check as ok = runForSize(...) && ok so the call isn't short-circuited, and the parent returns 1 if any size failed.

Some details need care. I flush stdout before forking, or buffered parent output could be printed twice. If execv fails, the child prints perror and calls _Exit(127), skipping the atexit handlers and flushing it would inherit from the parent. execv does no PATH search, so argv[0] has to be a usable path. That holds when the benchmark is run as ./name or through valgrind, but a bare command name found via PATH would fail with the execv error and a non-zero result. The argument strings are copied into a vector of std::string, and the char pointers are taken from .data() after that vector is fully built, so they stay valid. A failed fork returns -1, and the child > 0 check turns that into a failure.

The header comment and the usage description of the number argument should now say that with no number the benchmark runs once per size in separate processes. The fork, wait and exec calls need sys/wait.h and unistd.h, and std::string needs its header. printRatios gains the engine count in each of its three lines so interleaved child output stays readable. The usage string on a bad argument can stay as it is, since the number is still optional.

To check it, running with no arguments should produce lines tagged 100, 1,000 and 10,000 engines, in that order, with a zero exit. Running with a number should produce only that size and no nested re-execution, because sizeGiven stops the recursion. Passing "hidden run-only" alone should carry those options through to each child. And a child that fails, or an execv that can't find the binary, should make the parent exit 1 while the other sizes still run.